The main window's toolbar buttons (File, Score, Spin Dice, About) sit at fixed positions with fixed widths taken from the original design. That works for the English captions. A translated caption that is longer gets clipped, or runs into the drop-down arrow on File and Score. Buttons should grow to fit their caption when needed and shift the buttons after them along, so no caption is cut. With the English text the design widths should still hold. The blank filler button should still take up whatever room is left at the right end of the toolbar.

Right now CreateToolbar calls a small helper that makes each TToolbarButton97 at a hard-coded left offset and width: 2/31, 33/51, 84/63, 147/41, and the disabled blank one at 188 with width 217. All are 19 high at y 2. The dropdown menu and arrow for File and Score are set afterwards. Nothing asks how wide the caption actually is, so tr() output that is longer than the English gets clipped inside the fixed rectangle. The left offsets are chained by hand, so widening one button would mean recomputing every later offset.

I'll replace the helper with a small row builder that keeps a running left edge starting at 2. For each button it uses the larger of the designed width and the button's sizeHint width, then moves the edge along. The dropdown has to be attached before the width is measured, because the arrow adds to the size the button needs. So the builder takes the optional menu and sets it and the arrow itself. For that, TToolbarButton97 needs a sizeHint based on its caption. It should strip mnemonic ampersands but keep "&&". It should measure the advance plus any ink overhang on both sides, since the text is centred. Then it adds the same 2-pixel margins that paintEvent uses, now shared as a constant, plus the arrow width when there is one. I considered letting a layout manage the toolbar, but the toolbar is placed by absolute geometry elsewhere. A running offset keeps the design widths exact for English and changes nothing else.

The blank button is added with a designed width of 0, so it lands right after About. I then resize it to the toolbar width minus its x minus 2. With the English captions that gives 407 − 188 − 2 = 217, matching the design. If the translated captions push past the toolbar width, that width goes to zero or negative. This probably needs a clamp or a wider toolbar later. The fixed 407 is left as it is for now.

A test should check that the English captions give exactly the old geometries. It should check that a long caption widens its own button and shifts the later ones by the same amount. It should check that File and Score include the arrow width in their hint. And it should check that "&&" is still measured as one literal ampersand.